The channel panel tests still change radio bytes by writing straight into the document's image and then refilling the grid by hand. The application no longer works that way: every change goes through the document, and a read from the radio replaces the image as a whole. The tests should set up their bytes the way a window or a radio read would, so they keep compiling and cover the real path. They should also pin down that the receive frequency field takes input of any length, since nothing checks that today.

These panel tests set up odd records (a BCL nibble, a stray auto-response bit, 5-tone bytes, signal settings) by calling f.doc.image().set(...) directly. One refill test goes further: it changes channel 20's receive frequency behind the panel's back and then calls f.window->fillChannelTable() so the panel shows 147.00000. Those writes skip the document's edit path, so no undo step is recorded and nothing tells the views. If the document now hands out the image read-only, which is probably the direction of this work, these lines will no longer compile.

The shared window fixture now has a change(fn) helper that calls doc.edit(0, fn), and useChannel already goes through it, while start loads the image with doc.replace(..., SavedImage::Take) the way Open does. So each direct write here becomes f.change with a lambda that gets a RadioImage&. Where a test set three bytes in a row, I put all three in one lambda, so they land as one edit, which is closer to what a window does. I thought about giving each byte its own change call, but that only adds undo steps the tests never look at.

The refill test matters most. Its point is that a fresh image arriving, as from a radio read, shows the same channel and keeps the current row. An edit is the wrong model for that. I copy doc.image() into a local RadioImage, set the byte, and hand it to doc.replace(read, 0, RadioDocument::SavedImage::Keep). Keep leaves the saved image alone, so the document counts as changed, just as after a real read. The manual fillChannelTable call goes away, because the panel has to follow the replace by itself. If it didn't, the check for "147.00000" and for currentChannel() still being 20 would fail, and that is exactly the guard I want.

The tests that use f.change before f.start still work. start replaces the image with itself and takes it as saved, so the bytes set earlier read as loaded from a file. In showingAChannelWritesNothing that still means opening channel 6 should write nothing, even though its bytes are inconsistent.

In the typing test I add a step before the existing "14x6,5" step: typing "146.0000001" into TxtRxFreqGUI with Qt::Key_unknown should leave that exact text. This pins down that the receive field has no length limit. The field is retyped right after, so the next assertion is unaffected. Other suites change the same way: the channel table fixture loads through replace and uses its own change helper, and the new memory map tests depend on the views following edits without a manual refill.